When a mixed file is decompressed with two workers, the second worker is idle for most of the run. The largest section usually holds most of a binary's bytes, and it is decoded whole by one thread while the other finishes the small sections quickly and waits. Decompression with two workers should really use both threads on that large section. The result must still match single-worker decoding exactly. A sound file must come out identical, and a file damaged in any part of that section must be refused the same way, with no hang and no crash.

Today decode_mixed hands whole sections to one or two workers in largest-first order. Each worker calls decode_section, which does the whole job in one go: it reads and checks the header and the seven sub-block headers, restores every sub-block into a work buffer, and then rebuilds the stream. So the biggest section sits on one thread, and with two workers the run takes about as long as that one section does. The sub-blocks within a section go to separate places, so they can be restored on different threads. Only the rebuild needs all seven of them.

I plan to split decode_section into steps behind a section_reader: a constructor that checks and allocates, restore(k) for each sub-block, and rebuild(). decode_section becomes a thin loop over those steps, so one-worker behaviour should stay as it is. With two workers, both threads take sub-blocks of the largest section from a shared counter, largest first. Worker 0 waits until all are done and rebuilds, while the other worker goes straight on to the remaining sections. I prefer this to splitting sections more finely, because it reuses the existing sub-block boundaries.

The hard cases are failures. If one worker throws in restore while the other is waiting, the waiter must not spin forever, so a failure flag has to end the wait. The stop callback must also close off the sub-block counter. A corrupt error should then surface through run_workers as it does for one worker. If no second thread can start, a single worker must pick up every sub-block itself. The test should take a real binary at several levels and check that two-worker output equals the input. It should then flip a byte at the start, middle and end of each of the largest section's seven sub-blocks, and assert that one and two workers agree on refusal and on any bytes they produce.